The benchmark's window-move figures are unreliable on a busy machine. It times 100 moves, each a click on an ancestor box or a jump to another person plus a redraw, and it reports first, median, 95% and worst timings. Those timings are wall-clock time only, so any stretch when another process holds the core counts as if our code were slow. I want each move also measured by the processor time our own thread spent on it, reported next to the wall-clock figures. That way a slow result can be told apart from a loaded machine.

Right now the move loop restarts a QElapsedTimer before each move. The move is either LIndivClick on an ancestor slot or SetInfos on a far-away individual, and processEvents follows it. The loop then pushes Milliseconds(timer) into moves, and Summarise turns that into first, median, 95% and worst. All of this is elapsed real time. When the scheduler hands the core to another process during a move, the stall lands in the figure, and the worst and 95% values are probably the most affected.

I'll keep the wall-clock series and its line as they are, apart from relabelling that line "wall:", so earlier readings stay comparable. Next to it I'll collect a second series from clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. I'll take the start reading right after timer.restart() and the end reading right after the wall sample, so both cover the same click-plus-redraw span. I'm choosing the thread clock over the process CPU clock or getrusage because other threads in the process, whether Qt's or the system's, shouldn't be charged to the GUI thread's work.

This needs ctime for clock_gettime. The existing Summarise can be reused unchanged, printing a second line labelled "thread CPU". One edge case is worth knowing when reading the output: any time the GUI thread spends blocked, such as waiting on the display server, counts toward wall time but not CPU time. A large gap between the two lines therefore doesn't always mean the machine was busy.

The benchmark has no test of its own. The check is to run it and confirm that the CPU median comes out at or below the wall median.